The native file death tests are spread over five tiny cases. Each one rebuilds the fixture and rewrites the sample file just to check a single misuse of the file object: opening twice, missing access bits, create-always combined with read, reading a write-only file, and writing a read-only file. The fixture also carries its own stream-based code for writing and reading files, which other test files duplicate. I want these checks expressed as one scenario about calling errors ending the process with a message that names the fault. The file I/O should go through the project's common test helpers. Coverage must not shrink.

Today the `NativeFileDeath` fixture resolves a `death_files` folder next to the module path. It creates that folder and writes "abc" into `a.txt` with an `std::ofstream`. It also keeps a `Contents` helper that reads a file back through `istreambuf_iterator`. Five separate `TEST_F`s then each make a fresh `qvFile` and run one `EXPECT_EXIT` against `kAssertExit`, matching a specific message. Only the create-always case reads the file back afterwards, to check that `a.txt` still holds "abc".

The need is upkeep more than behaviour. Each case pays for its own setup to check one line, and the read and write code is the kind that keeps being copied into every test file. Other test files are being folded the same way in this pass, and their own `<fstream>` includes are going. So I route the fixture through `qvtest::WriteBytes` and `qvtest::ReadBytes` from the shared test support header, and drop `Contents`, `<fstream>` and `<iterator>`. One thing still needs a look: the old code called `create_directories` before writing. I need to confirm that `WriteBytes` creates missing parent folders. If it does not, the first run on a clean machine fails.

I fold the five cases into one test and use three objects with clear roles: `unopened`, `reader` and `writer`. I chose this over keeping one object and reopening it, because the object's state is exactly what each assertion depends on. The order matters. The two `Open` calls that must die before opening anything go first, on `unopened`. Whatever happens in a death child does not touch the parent's objects, so `unopened` really is still unopened for the second check. Right after the create-always attempt I read `a.txt` back and expect "abc". The disk is shared with the child, so that read is what shows the assertion fired before any truncation. It has to come before anything else touches `a.txt`.

Then `reader` opens `a.txt` with 0x101. A second open on it must die with the "already open" message, and a `Write` must die with the "not opened in write mode" message that ends in the path matching `a\.txt`. After that, `writer` opens `b.txt` with 0x402, and `Read` must die with the read-mode message naming `b\.txt`. The `ASSERT_EQ` on each successful open stays. If an open fails, the death checks after it would pass or fail for the wrong reason.

There is one edge case I keep in mind. Under the threadsafe death-test style the child re-runs the test body up to the failing statement. So everything before each `EXPECT_EXIT` must be repeatable. Opening `a.txt` for reading and `b.txt` for writing again in the child should be harmless. The create-always attempt is also harmless, since it should abort before any effect. A larger test also means that one early `ASSERT` failure hides the later checks, and I accept that as the cost of the consolidation.

In the end the test should still pin all five messages exactly as they are matched now, including the path suffix in the mode messages. It should also pin the untouched file contents after the refused create-always open. Nothing about `qvFile` itself changes, so the only risk is in how the test is arranged.